The satellite dialog asks the user to type both LNB local oscillator frequencies by hand, although most LNBs are one of a few common kinds, such as universal or C-band. The dialog should let the user pick an LNB type that fills both LO fields at once. It should also show which type the fields currently match, or "Custom" when they match none, so that typing mistakes are avoided and the setting is clear at a glance.

At present the dialog's form has a Name row followed by "LNB_LO Low[MHz]" and "LNB_LO High[MHz]" line edits, all bound through binding_. Nothing in the dialog knows about LNB types. The data side (SatelliteDialogData) is gaining the logic: lnbPresets() lists the presets with their names, applyLnbPreset() writes both LO strings, and lnbPreset() maps the current strings back to a preset. Custom leaves the fields alone. I keep the dialog thin. I add a combo box between Name and the LO rows, fill it from lnbPresets(), and give it the object name "lnbPreset" so the Qt test can find it. I assume the preset enum's values match the list order, because the dialog casts the index straight to LnbPreset.

The combo must follow the fields in both directions. I connect to activated, not currentIndexChanged, so that only a user choice writes the fields. After data_ changes, I refresh only the two LO edits through binding_.show(). Each edit's textChanged re-runs the same lambda that sets the combo's index from data_.lnbPreset(). This probably relies on the binding writing edits into data_ before my handler runs, so the connection order needs checking. Setting the index in code does not emit activated, so the two directions cannot loop. The test should check that "Custom" shows first, that choosing C-band puts "05150" in lnbHigh, and that typing 10600 into both fields shows "Single 10600".